When a certificate record is made from a store certificate's own encoding, its DER is still copied. A list holds thousands of these records, so that is a lot of duplicated memory. The record should share the store's bytes instead, and those bytes must stay valid even after the context is freed.

Today the layer keeps a map, liveEncodings, from each live element's pbCertEncoded to its cbCertEncoded. isContextEncoding only answers yes or no. Certificado::adopt uses that answer to skip decoding, but it still copies the bytes into its vector. The DER sits inside the element's single block, so it dies with the element and cannot be handed out. I will give the element its own shared buffer for the encoding and map each pointer to its Element. The query then returns a shared_ptr to those bytes, or null. A raw pointer would dangle once the context is freed. Keeping the whole block alive would hold far more memory than the DER.

The lookup must still reject bytes that are not exactly a live encoding: a different address, or a length that differs from cbCertEncoded. Those bytes take the decode-and-copy path. I still need to check that detach erases the map entry, so a freed context's bytes are no longer reported as live. The Platform-level shareContextEncoding probably just forwards here. Tests should check three things. A record made from a context's encoding reads the same DER after the context is freed. Arbitrary bytes are still decoded and rejected when invalid. A mismatched length gets null.